The flash power-cut table cuts an update at every single cut point, across every geometry. That makes it slow enough to be a burden in the everyday test run. Running it over every point is still wanted, but only when asked for, through DELTAWRIGHT_EXHAUSTIVE=1 (CTest's `exhaustive` label). By default the table should cut at a sparse stride of points. Even so, it must still cut at least once at each distinct kind of point. That means cuts before an operation, inside its first, middle or last unit, on erase or program, and in the image or outside it. Otherwise thinning the table would quietly lose coverage of rare cases.

Today EveryCutIsCompletedByTheNextStart loops `at` from 0 to `points`, stepping by FLASH_CUT_STRIDE, which defaults to 1. Each step copies `initial`, runs it with a cut at `at`, and then restarts it to completion. Every cut point of every geometry is tried, and the cost grows with points per case. A coarser compile-time stride would make the run faster, but it would skip cut kinds that occur only a few times. One example is the last unit of an image program, or the point before the first image erase. Those are exactly the places where recovery bugs are likely to hide.

So a sampled run needs to know what kind each index is. The simulator is the only place that knows that, so I give flash_sim an optional `kinds` buffer with its `kinds_size`. cut_point fills it in as it advances: before the operation, first unit, middle unit or last unit, ORed with program and image bits. In the test I add an optional `kinds` vector parameter to Device::run and pass its data and size through to the simulator. A null vector gives a null pointer and a size of 0, which keeps every existing caller unchanged. The C test that builds flash_sim positionally also has to gain NULL and 0 for the new fields.

The test first does an uncut traced run from `initial` into a `points`-sized vector and asserts that it finishes with DW_FLASH_DONE. Then it loops over every index. It takes an index if it lies on the stride, or if its kind has not been seen yet, and marks the kind as seen. The stride comes from cut_stride(FLASH_CUT_STRIDE), which returns 1 under DELTAWRIGHT_EXHAUSTIVE=1, so the exhaustive run is the old table again. I set the default to 23, which is prime, so the sampled points are less likely to line up with unit or sector periods. I keep the #ifndef so a build can still override it. The `seen` array is sized by FLASH_CUT_KINDS (16), and every value the simulator writes, 15 at most, fits inside that bound.

One edge case matters: the traced run has to see the same operation sequence as the cut runs. It uses the defaults (no scatter, seed 1), the same way `whole` does, so the indices should match. If the points count were larger than what the trace writes, zero-filled entries would read as plain "before" kinds, which is harmless. The test should pin down that every sampled cut, the first of each kind included, still completes on the next start.